Decoding a real-data ("rd") reply currently builds every group and bar in memory before any caller can look at them. A caller should be able to learn how many bars a reply carries before decoding it, and then convert groups one at a time without holding the whole decoded reply. This keeps large replies cheap.

Today the file has a Reader that can walk fields, skip them and take length-delimited bytes, but nothing that counts nested records without decoding them. The real-data decoder builds a full vector of RealDataSecurity. To count bars, I want a generic helper that takes a message, one or two outer field numbers and an inner field number. It walks the top level, skips any field that is not a length-delimited outer field, opens each matching group, and counts length-delimited `inner` fields. Taking two outer numbers probably lets a two-part reply, like minutes with history and live parts, share the helper. The real-data caller just passes 1 twice.

The helper has no error channel, so on malformed bytes it stops and returns what it has counted so far. The decoder is still the one that reports the fault. It has to Skip each inner field before checking it, so a truncated last field is not counted. Tests should check that the count matches a full decode on good input, that non-bytes fields with the outer or inner number are ignored, that other fields are skipped, and that truncated input gives a partial count without crashing.